The timestamped log line is built in two places. `Log::formatLine()` builds it one way, and `Log::log()` builds its own copy by hand so it avoids working out the local time for every line. The comment in `log()` says the two must match, but nothing makes them match. Any change to the format has to be made twice, and the two paths can quietly drift apart. The line format should be defined once, so `formatLine()` and `log()` cannot disagree. The fast per-line path in `log()` must stay, and the bytes written must not change.

Today `formatLine()` builds a QString from `toString("yyyy-MM-dd HH:mm:ss.zzz")`. When micros is non-zero it adds them zero-padded to width 3 with `arg`, wraps the result in "Date: " … " Message: " … ".\r\n" and converts it to UTF-8. `log()` takes `secondStamp(msecs)` and builds a QByteArray directly. It adds the milliseconds and, when non-zero, the microseconds through `appendDigits`, then the UTF-8 message. So the same format is written in two styles, one string-based and one byte-based. Only the comment ties them together.

I can't simply have `log()` call `formatLine()`, because `log()` deliberately avoids building a QDateTime and local-time string per line. `secondStamp` probably caches the second part. So the shared piece has to start below that point. I'll add a small helper in the anonymous namespace. It takes the already formatted seconds part as bytes, the milliseconds, the microseconds and the message, and does the byte assembly `log()` does now. `log()` passes `secondStamp(msecs)`, `msecs % 1000` and `sinceEpoch % 1000`. `formatLine()` passes `toString("yyyy-MM-dd HH:mm:ss").toLatin1()` and `localTime.time().msec()`. The date string is only digits and separators, so Latin-1 loses nothing. `msec()` matches what "zzz" gave.

One detail needs checking. `formatLine()` currently pads micros to three digits. After the change it relies on `appendDigits` for both fields, so I should confirm that `appendDigits` writes exactly three digits, with leading zeros. Behaviour for zero micros stays the same: they are omitted.

A test should check that `formatLine()` gives the expected bytes for zero micros, for small values such as 5 ms and 7 µs (where padding matters), and for a non-ASCII message. Ideally it also checks that `log()` writes the same line for the same instant.